Loading a game sound works only from a file path, and a WAV that fails to load is dropped without a word. A player or modder with a broken sound file gets silence and no clue why. The loader should also be usable on a WAV already held in memory, so it can be tested and reused without touching the disk, the same way tiles, maps and pictures can now be decoded from bytes. When a sound file is refused, one printed line should name the file and say what is wrong with it: its size, its header, or what SDL could not read.

Today decodeWav takes a path, uses stat to insist on a regular file whose size lies between kMinWavBytes and kMaxWavBytes, and then hands the path to SDL_LoadWAV. After loading, it checks the buffer and the spec, builds an SDL_AudioCVT to 16-bit system-order stereo at the file's own rate, converts, and copies whole frames into the SoundSample. Every failure along the way returns a bare false. Nothing is printed, and nothing can be decoded without a file on disk.

Other loaders are being split the same way, into a byte decoder with a thin path wrapper: decodeTileFile, decodePcxSurface, decodeCheckedBmp. So I'll make a decodeWavBytes that takes a byte vector, an output sample and a string to fill with the reason for a refusal. The decoding body moves into it. SDL reads from memory through SDL_RWFromConstMem and SDL_LoadWAV_RW, with freesrc set so the RWops is released either way. Before SDL sees the bytes I run checkWavHeader from the wav_header module, which also writes its own reason. That mirrors decodeCheckedBmp refusing absurd headers before SDL loads them. I don't leave all of the judging to SDL, because its error text is often vague, and a clear header check gives a better message. I also want the bytes to be vetted before the library parses them.

decodeWav stays the public entry that takes a path. It reads the file through readWholeFile, capped at kMaxWavBytes, so stat and sys/stat.h are no longer needed. It then calls decodeWavBytes, and when that refuses, it prints "Sound <path> is damaged: <why>". The size check moves into the byte decoder, with a reason that gives the byte count. A missing or unreadable file still returns false quietly from the wrapper. Whether readWholeFile refuses non-regular files or oversized ones the way stat did needs a look in the bytes helper. The header needs cstdint, string and vector for the new declaration, and its comment should say that a damaged file is reported.

On the edge cases, each early return now sets why. That covers a size out of range, the header check, a null rw or a failed SDL_LoadWAV_RW (the message includes SDL_GetError), an empty or oversized wav buffer, an invalid rate or channel count, a conversion that cannot be built or has a len_mult outside 1 to 64, and SDL_ConvertAudio failing. The old code had two separate returns: one for a len_cvt that is non-positive or larger than the buffer, and one for zero frames. I fold them into a single frame count that is zero in the bad case, with one reason, "it holds no whole frame". The FreeWAV calls on the early paths stay where they were.

The main-menu change that fills in settings before startUp belongs to the same round of making pieces usable on their own. It doesn't touch this file.

A test should feed decodeWavBytes in-memory buffers. It should check that a valid small PCM WAV decodes to interleaved stereo at the file's rate with loop false. It should check that buffers below kMinWavBytes and above kMaxWavBytes are refused with a reason mentioning their size. A buffer with a broken RIFF/WAVE header should be refused by the header check before SDL runs, and a header that passes but carries no data should be refused with a non-empty reason. None of this should need an audio device.